Text sizes from the design are set as font point sizes, so on these screens labels such as the payment total and old total come out larger than designed. A design point should be one pixel. The fitted total must keep its fractional shrink size so it still fits its width exactly.

Today the code sets the design number as a point size, with setPointSize, setPointSizeF or the QFont constructor. Examples are the UIKit font helper, the SalesHistoryCellNew labels, the header's setFont at 17, and fitText. fitText sets the point size to 17, measures the text, shrinks it to fit the width with 12 as the floor, and reports the result as pointSize. Qt scales a point size by the screen's DPI, so at anything above 72 dpi the text renders bigger than the design. The fix is to treat a design point as one pixel and use setPixelSize. A pixel size is always a whole number, though, and fitText's shrunk size is usually a fraction. Rounding it would make the measured width differ from the width that was laid out. So I am adding a static sized(QFont, double) to PaymentHeaderView. A whole number goes straight to setPixelSize. A fraction goes through setPointSizeF(points * 72 / dpi), using the primary screen's rounded logical DPI, or 96 if there is no screen, and that should lay the text out at exactly that many pixels.

I am renaming Fit::pointSize to size because it is no longer a point size. updateFinalAmount, which read fresh.pointSize, now passes the old total's Light font through sized(). The generic font() helper rounds to a whole pixel, with a minimum of 1. The branch label works out its size from QFontInfo's pixel size minus one. A test should check that fitText returns 17 for text that fits and something between 12 and 17 otherwise. It should also check that the width it reports matches the rendered advance, for both whole and fractional sizes.